GEDCOM places often leave jurisdiction levels blank, for example ", , Poland" or "Town,,Country". These show with stray commas and spaces. Blank parts should be dropped so the place reads cleanly. Places that have no blank parts must stay exactly as written.

This text helper file has join and number-formatting helpers, such as JoinWithSeparators and FormatNumber, but nothing that tidies a place string. A PLAC value that keeps empty slots for missing jurisdiction levels therefore goes out as is, leading commas and all. I am adding a small function that splits on commas and checks whether any part is empty after trimming. A part that is only whitespace counts as empty. If there are no blank parts, it returns the input untouched. This fast path matters: I do not want to normalise spacing in places like "A,B" that are already fine. Only when something is blank do I rebuild the string from the trimmed non-empty parts, joined by ", ". A string without a comma also returns at once.

Edge cases: leading and trailing commas, runs of commas, and a place made only of commas, which comes back as an empty string. Callers still need a look. Probably the place readers in the GEDCOM code should route through this helper. Tests should pin down that ", , Poland" gives "Poland" and "A,,B" gives "A, B". They should also check that "A,B" and "A, ,B" differ: the first stays unchanged, the second becomes "A, B". Finally, ", ," should give an empty string.